The hex view has no clipboard or navigation. Ctrl+C, Ctrl+X and Ctrl+V reach the view and do nothing, and right-clicking does nothing either. Copy and cut should put the selected bytes on the clipboard: raw binary for other hex editors, plus readable text. That text is spaced hex digits from the hex column and characters from the text column. Paste should insert the clipboard bytes at the caret or replace the selection. A right-click or keyboard menu should offer jumping to a typed hex address or to the end of the data. Without these the view is hard to use on real images.

Today RunCommand in the view maps Copy, Cut and Paste to a bare break, and Undo is commented as having nothing to undo. The keys arrive and are discarded. There is no contextMenuEvent override, so the widget shows nothing on right-click or the menu key. The editor logic already keeps a caret with a selection, a caret area, a document, and removal of selected bytes. The gap is in the widget: commands are not connected to anything that touches the clipboard or moves the caret to an address.

I want the clipboard format decided in one place. The view then only has to say which bytes and from which area: the hex area or AreaText. Copy places the range from SelectionLow to SelectionHigh. Cut removes the bytes only after that placement reports success, so a failed clipboard write never loses data. Paste takes the bytes back and hands them to the editor, which already knows how to insert at the caret or replace a selection. Paste needs to return a result so an allocation failure leaves the data alone, and the editor test pins that down with a one-byte paste on a full-capacity rig. I skip empty clipboards and anything over INT_MAX, since the editor counts in int. Undo stays a no-op, but it becomes an explicit member so the command switch reads uniformly.

For navigation I build one QMenu titled "HexEdit" at construction, with "Goto Addr" and "Goto End". Its position is the click's global point, or five pixels into the corner when the reason is Keyboard. Addresses are typed as byte offsets, so both items are enabled only when the document has bytes and the display width is 8. Asking for the address goes through the existing UserPrompts abstraction, which gains an address question. That keeps the code testable and avoids a hard-wired dialog. Without prompts set, Goto Addr does nothing. The scripted prompts used by tests need the matching queue and a record of the prompts asked.

Edge cases matter most in paste placement. A caret on the low digit of a byte inserts after that byte, and on the high digit it inserts before. In both cases the caret stays at the original byte offset, in front of the pasted data. A selection made backwards must be replaced just like one made forwards, and the selection must be gone afterwards. Goto should clamp an address past the end to the last byte. It should reject a bad hex character with a single message box and no jump, and treat cancel as nothing.

The tests should exercise the widget through real key and context-menu events. Copying 00 FF 41 from the hex area should give those three raw bytes and the text "00 FF 41 ". Copying the same bytes from the text column should give "..A". Pasting after the low digit versus before the high digit should land in different slots. Cut should leave 02..05 on the clipboard and shrink the data, and Ctrl+Z afterwards should change nothing. A 4 MiB select-all copy should give the full binary and three text characters per byte. Pasting it over itself keeps the size, and pasting again doubles it.

For goto, typing "100" and then "FFFF" against 1000 bytes should give offsets 0x100 and 999, under the prompt "Address:(0 To 3E7)". "1G2" should produce "Not a vaild Hex Format". Goto End on a 15-line page should put the top at 760 and the scroll bar at 47. The menu's items should be greyed at widths 16 and 32 and with empty data.